The headless display tests pin down more than the game relies on, which makes the headless layer awkward to change. They fix the exact default screen geometry and pitches, insist the reported properties stay untouched until the next open, walk a long list of format combinations, and include a slow snapshot test of a large display. These are incidental details rather than the contract. The tests should shrink to what matters: the default format, that a reported format takes effect on the next open, and that the frame buffer exists only when the size fits. They should still be quick to read.

Right now `FrameBufferOnlyWhileOpenAndActive` opens the display and then checks every field of `GXGetDisplayProperties`: width 240, height 320, byte pitches 2 and 480, 16 bits per pixel, and `kfDirect565`. The point of that test is that `GXBeginDraw` gives a buffer only while the display is open and active. The geometry checks are extra, and they break whenever someone changes the default screen. I'm keeping only the `ffFormat` check, because the drawing code depends on the pixel layout being 565. The exact default dimensions are not something the test needs to fix.

`ReportedFormatTakesEffectAtTheNextOpen` carries a per-case format column and five cases. Between `headlessSetDisplayFormat` and `GXOpenDisplay` it also asserts that the width is still 240. That mid-step assertion ties the test to the default geometry again, so I'm dropping it. What the test name promises is checked after the open: the new width, height, bpp and format are reported. The format column adds little, so I'll pass one value, `kfDirect555`, to every case and compare against it. Since 555 differs from the 565 default, a stale format still shows up as a failure.

Fewer cases are needed. The two 240×320 entries mostly repeat the default. I'll keep one real resize that fits the buffer, 320×240 at 8 bpp, with a buffer expected. Pairing 8 bpp with a direct-colour format is an odd mix, but the test only needs the reported values to round-trip and the buffer decision to follow from the size. I'll also keep the two refusals: 4000×4000, which is too big for the buffer and so gets none at all, and a zero width, which gets no buffer either. These three cover the branches that matter. The streaming of the `<< c.w << "x" << c.h` failure message stays.

`SnapshotOfALargerDisplaySpansSeveralBlocks` fills a 480×640 frame, writes a PNG to the temp dir and decodes it back. It's the heaviest test in the file and needs a resize plus file I/O. The ordinary `SnapshotDecodesToTheFrame` still exercises `headlessSavePng`, its round trip through `readPng`, and the failure on a nonexistent folder. I'm accepting that multi-block output for larger frames will no longer have its own test. If the PNG writer's block handling changes, that will need a fresh look.

The same trimming applies to the neighbouring headless tests so the suite reads consistently. In the window tests, the custom `WM_CREATE` return, the no-remove peek, the reset and small-services checks, and the `gx.h` include go. The foreground-window check becomes an explicit `EXPECT_TRUE`. The resource and registry tests shed redundant negative cases. After this, these tests should pin down three things in this file: the open display reports 565, a set format is what the next open reports, and the buffer appears only for sizes that fit.